The rescue report hard-codes three kinds of repair in several places, and the label table's check sits apart from the code that walks it. A new kind of repair would need edits scattered around. Tie the size to the repair kinds, and drop accessors that nothing outside the tests uses.

Today RescueReport keeps `Places places_[3]`. lines() loops `k < 3`, and a static_assert near kLabels checks for exactly 3 labels. Nothing ties these to the Repair enum, so adding a kind could silently index past the array or leave it without a label. I want one constant in the header, derived from the last enumerator, Repair::kSilentAudioFrame, plus one. The array, the loop and the assert all use it. Moving the assert into lines() puts it next to the loop it guards and lets it see the private constant. This assumes kSilentAudioFrame stays last in Repair, which is worth noting at the enum.

The count() and drops() accessors have no caller beyond a single test expectation, so I remove them and that EXPECT with them. The test then pins down the report through its printed lines only, which is what users see.